The tool only handles files where a whole line is an InChI. It copies each line and then writes the InChIKey on its own extra line. For TAB-separated tables, where the InChI is one column, this is no use. Users want a mode that takes the InChI from a chosen field and appends its key as a last field, one output line per input line. They also want a header line option. Then the output stays a valid table.

Today annotate_stream reads each line and, unless no_copy is set, writes it plus an LF with fwrite_unlocked and putc_unlocked. It then calls annotate_line on the whole line, which appends an "InChIKey=" line when the line looks like an InChI. There is no notion of a field, so a table row yields either nothing useful or a second line that breaks the row structure. I will move the per-line output decision into one function, write_line. It takes a LineFormat built once from options.no_copy and options.table_field, plus a header flag that is true only when options.header is set and lines_read is 1.

In table mode each row gets the line and a TAB unless no_copy is set, and then the key of field N, or an empty field when the field is missing, is not a candidate, or the key fails. Then an LF follows. The header row gets "InChIKey" in place of a key. Failures are counted and logged the same way as before. Picking out a field means terminating it in place, so read_text_line must return a writable char* and the line must be restored before write_line returns. Lines may contain NULs, so the stored length is passed. Option parsing needs -t N and -H: reject 0, negatives, non-digits, too-big numbers, and -H without -t. The usage text gains the two switch lines. Randomized runs should check tab-bearing input against a model of field extraction.